The test that checks boundary face ids follow the face-map order only runs on a single 3×2×2 box with one fixed node-id scramble. That mesh is so small that the hashing is hardly exercised, so an ordering bug that only shows up on larger meshes could slip through. The same check should also run on a bigger grid with a different scramble.

Today `BoundaryFaceIdsFollowTheFaceMapOrder` is a plain test. It builds `BoxGrid(3, 2, 2)` and rewrites `grid.ids[i]` as `(i * 17 + 5) % size` so that hashing, not file order, decides the face order. It then loads the mesh, compares the boundary faces against `expectedBoundaryOrder`, and reloads to check that `faceNodes` is reproducible. With so few nodes there are probably only a few buckets with long runs in each. A mesh with more buckets and shorter runs would stress the ordering differently, and one case cannot tell the two apart.

Copying the test body would duplicate the whole check, so I am turning it into a value-parameterized test. `BoundaryOrder` takes an array of five ints: nx, ny and nz for the grid, plus the stride and shift of the id scramble. I instantiate it under the `Connectivity` prefix with the original {3, 2, 2, 17, 5} and a larger {7, 5, 4, 31, 3}. The stride has to be coprime with the node count, or the scramble maps two nodes to the same id. 17 and 36 are coprime, and so are 31 and 240, so both cases stay a permutation. Everything else in the test body stays as it is: the expected order, the reload check and `loadedMesh`.